When a note's background is a system colour, pressing the editor's background colour button opens the chooser on plain white, not on the colour the swatch shows. The chooser should start from what the swatch displays. Cancelling should leave the note's colour untouched, system colour included.

Right now cmdBack_Click hands picBack->BackColour() straight to P.S.Choosers.ChooseColour and passes whatever comes back to SetBackColour. This relies on a cancelled chooser returning the value unchanged. A system colour carries the 0x80000000 flag, and QtChoosers sees that flag and seeds the dialog with white. So the dialog never shows the colour the user actually sees. I could make QtChoosers resolve system colours itself, but then the fake chooser used in tests would see something different from the real one. I'd rather resolve in the editor. I'll turn the swatch's colour into a plain stored BGR value with NoteColours::ResolveColour and a new NoteColours::ToStored, and pass that in. QtChoosers can then just use FromBgr.

Resolving has a cost. If I simply passed the in/out value through, a cancel would write the resolved RGB back and the system colour would be lost. So I keep the original in a variable and restore it when ChooseColour returns false. For tests, FakeChoosers should record the colour it was handed. The test should load 0x80000005, cancel, and check two things: that the resolved-and-stored value was handed in, and that EditRecord.BackColour is still 0x80000005. A second click should then pick a new colour as before.